The Levels tab changes the script behind the document's back. Replacing an entry, adding a level, deleting the last level or deleting all levels edits the list widgets and the slot vector directly, reaches into the Script tab's widgets, and only sets a "modified" flag. None of these edits can be undone. The script listing also has to read level and picture names back out of these widgets. Level edits should be proper document edits: undoable as single steps, reflected in every tab, and separate from the other tabs' widgets. Filling the two transcript boxes should also stay quick on large scripts.

Right now LevelsTab holds an EditorContext and does everything by hand. Button1Click writes each edit box's text straight into the selected item of ListBox1, ListBox2 and ListBox3, then calls ctx_.setModified(). AddLevel appends to the lists, bumps doc.script_count, resizes doc.scripts, clears the Script tab's ListBox10 and adds a "Script #n" row to its ListBox9. Button5Click and Button6Click do the same in reverse. selectLevel even sets the Script tab's SpinEdit10 and then restores ctx_.modified so the selection doesn't count as an edit. The lists end up being the real storage, and the script tab's listing has to look names up through them by position. That is why none of this can go through an undo stack.

I'm moving the tab onto ScriptDocument plus a Dialogs reference. The three lists are bound to the level_names, level_files and pic_files tables with show_table, so the document fills and refreshes them. Every edit becomes a document call: setEntry, addLevel, deleteLastLevel and deleteAllLevels. Slot bookkeeping then lives in one place, and the Script tab learns of it through the document's signals (reset, slotsReplaced) instead of having its widgets poked. For the operand field, selectLevel emits a levelSelected(row) signal when the selection came from the descriptions list, and the Script tab decides what to do with it. The old "preserve modified" trick goes away, because selecting never touches the document at all.

Button1 can change up to three tables at once, one entry per list at that list's own selection. I want that to be one undo step, so I wrap the setEntry calls in an undo macro. Its caption names the level if ListBox1 has a selection, otherwise the picture, otherwise it is plain "Replace". Text that to_bytes can't encode is skipped for that column rather than stored. The edits are already restricted through restrict_to_script_text, so this should rarely happen. I still need to check what QUndoStack does with a macro that receives no commands, for the case where nothing is selected. In AddLevel the blank-picture rule stays the same: all characters at or below 32 means blank. It now travels as a flag to addLevel rather than deciding whether a list row is added.

The includes follow the dependencies. The spin-edit and script-tab headers are no longer needed, TForm3 comes from the add-level dialog header, and text.h supplies to_bytes and to_text. The header needs the new constructor, the levelSelected signal and the new members. Whoever constructs the tabs needs updating too, and so do the Script tab's handling of the level signal and its listing lookups, which must read from the document.

For Memo12 and the transcript box, the document will hand me lines to append. Appending has one subtle case. A QTextDocument that holds a single empty line reports isEmpty(), the same as a fresh one. So I keep a property on the document recording that lines have been appended. With that property, an appended empty first line is kept, and the next batch starts on a new paragraph instead of merging into it. The first transcript fill uses setPlainText, which the code comment describes as several times faster than cursor inserts. Repaints are suspended while filling, and clearAppended resets both the text and the property.

Tests should pin down several things. Button1 with all three lists selected is a single undo step that restores all three entries. Add, delete-last and delete-all each undo back to the previous tables and slot count. A blank picture name adds no picture entry. Selecting in ListBox1 emits levelSelected while ListBox2 does not, and neither changes the document. Appending to an empty box, to one whose only line is an empty appended line, and after clearAppended gives the exact expected plain text.